The program-wide pieces (globals, the program folder, settings and the database helpers) sit loosely under core and are reached through the shell namespace. That mixes them up with UI shell code and makes it hard to see what belongs to the program itself. Move them into their own program area with a matching namespace, and update every user, including the statistics launcher and its tests, without changing behaviour.

Today ShowStatistic and its helpers pull globals, programfolder and settings from the flat core directory and call shell::iniValue, shell::ini::StatisticTemplate, shell::resourcePath, shell::resourceDir and shell::gStatisticTemplate. Those names say "shell" although they are program state and configuration, not window or form plumbing. The database code moves into core/program at the same time, and master data moves to core/masterdata. So this file has to follow: its includes become core/program/…, and each of those calls moves to core::program. shell::FindApp stays in shell, because it really is a shell routine. Only its resourceDir argument changes namespace.

I could add namespace aliases or using-declarations to keep the old spellings, but that would hide the split the move is meant to show. Spelling core::program:: out at each call is clearer. The logic itself does not change. A configured template without a slash is still resolved against the resource path. A template that does not exist still falls back to the shipped quma.xlt. The version check on the spreadsheet program is untouched. The statistics tests need the same renames for gIniFile, gStatisticTemplate and gDb1Name. Their expectations should still hold: the default template is written to the ini file, and the resolved path ends up in gStatisticTemplate.